Today, when the program is killed, crashes or loses power while cameras are recording, the next start brings back only schedule recording. Manual and motion recording stay off until someone notices and turns them back on. Footage can be lost without anyone knowing. After an unexpected end, every slot's saved recording mode should come back, the event log should say so, and stderr should report it at start-up.

Right now AcquireInstanceLock just takes a QLockFile on the data folder, with a stale time of 0. A lock whose process is gone counts as stale and is taken over without comment. So start-up cannot tell a clean end from a crash, and main.ini loading only restores schedule mode. The lock file itself is the signal I need. A run that ends through the program's own end removes its lock. One that is killed, crashes or loses power leaves it behind. Before trying the lock, I read getLockInfo on a separate QLockFile. If it finds info, a previous lock is still there. I record that only once tryLock succeeds, so a refused second instance sets nothing. This avoids adding a separate "clean shutdown" marker in main.ini that every end path would have to write.

In Main, gUnexpectedEnd has to be set after InitGlobalVariable, which resets it to false. It also has to be set before LoadSettings, because the load decides which RecordMode values come back. I print a line to stderr naming the data folder. Elsewhere, LoadSettings keeps every valid mode when the flag is set. SetUpSlot resumes modes even for a slot that is assigned but not enabled and logs localized event texts. SetUp saves modes at once in case a resume failed for lack of storage. A test should pin down each saved mode, including the invalid ones, under both kinds of end.